The time results that the API returns say nothing about settlement plates. A problem can now carry plates, each with its field readings of settlement against time. For each one we already work out an Asaoka estimate and a hyperbolic estimate of final settlement, the model's settlement at that point, and, when a plate asks for it, a least-squares fit of one soil's rate or compressibility. None of this reaches the JSON, so clients cannot plot readings against the model or read the back-analysed values. The time results should report every plate, in input order, with its readings and all of these results.

Today timeResultsJson builds its object from the time request and the computed results: the times, degrees, isochrone times, depths and per-point data. It stops at "points". Plates now live on the Problem as a vector of PlateInput and are probably solved into TimeResults as a parallel vector of PlateResult. Only the problem writer serialises the plate inputs, and nothing serialises the results, so clients get no results for them.

I'll add a "plates" array to the end of the existing object and leave the other keys untouched. Each entry pairs data.describedSoil->plates[i] with data.timeResults->plates[i] by index, so this relies on the two vectors being the same length and in the same order. I should check where plate results are built to confirm that. The entry holds:
- a one-based "position", so clients can match it to the input list;
- the id, the result's point, and the readings echoed back as [time, settlement] pairs, the same shape the problem writer uses for its input;
- the model settlement;
- the Asaoka, hyperbolic and fit sub-objects.

I'll write each sub-object with a small helper in an anonymous namespace, which keeps timeResultsJson readable. The three methods share one rule. When a method is not made, it reports only "made": false, its identifying value and the reason. That value is the start time for Asaoka and hyperbolic, the curve for the fit. I won't emit fitted numbers that carry no meaning. When a method is made, it reports everything:
- Asaoka adds its interval, regression coefficients, determination, final settlement and the c_v over drainage path squared;
- hyperbolic reports its start settlement in place of an interval;
- the fit reports convergence, iterations, residuals, RMS error, the settlement it produces, and one entry per fitted value.

Some fitted values belong to a soil. For those, the soil-side value and its initial and fitted figures are added only when soilValue is non-empty, so the other entries carry no empty fields.

The "fit" key appears only when input.fitCurve is non-zero. A plate that never asked for a fit should not show a "made": false fit object as if one had failed. I considered always emitting it, but the input field itself says zero means no fit.

Edge cases:
- A problem with no plates should still get an empty "plates" array rather than a missing key, which keeps the schema stable for clients.
- A plate with no readings gives an empty readings array.
- Position uses i + 1, which is std::size_t; nlohmann handles that as an unsigned number.

Tests should pin down:
- the key names and nesting;
- the made/not-made shapes for each method;
- that "fit" is absent when fitCurve is 0;
- that soil_* keys appear only for soil values;
- that readings round-trip as pairs;
- that positions are one-based and in input order.